When vertex normals are computed for a model whose OBJ file contains vertices that no face uses, stderr gets the same warning once for every such vertex. Scanned models often carry hundreds or thousands of these, so the log fills with identical lines. One line per model is wanted instead. It should give the count with the right singular or plural, name the model's file, and say that these vertices get no normal.

Right now glmVertexNormals walks every vertex from 1 to numvertices and looks up its triangles in the table built by trianglesOfVertices. When that list is empty it prints "vertex w/o a triangle" and moves on. That gives one identical line per unused vertex, with no file name to show where they came from. Skipping these vertices is fine, because they can't have a normal. The only problem is how it gets reported.

I'll keep the skip and add a counter inside the loop. After the normals array has been built and copied into the model, I'll make a single report from a small helper in the anonymous namespace. It prints nothing when the count is 0. Otherwise it uses "vertex" for exactly 1 and "vertices" for anything else. It names the model using pathname, and falls back to an empty string when pathname is null, since a model built in memory may not have one. I'm keeping the "glmVertexNormals():" prefix and the "w/o a triangle" wording so anyone grepping logs still finds the message. I'm also adding "(no normal)" to say what the consequence is. The test should write an OBJ with one triangle and then 0, 1 or many extra vertices. It should check that there is no line at all for 0, exactly one line with the correct singular or plural and count otherwise, and that the normals still come out right.